When a frame is saved in several object formats together (CSV table, GeoJSON, JSON lines), each format measures every object on that frame again. That wastes time on large stacks. Each frame's objects should be measured once and shared by every format written for it, with unchanged output.

Today FramesSave::addFrame hands the objects, image and units to objectRows, objectFeatures and toObjectsJson. Each of these calls measureObject per object, so a frame saved as CSV, GeoJSON and JSON is measured up to three times. A caller that has already measured the objects, perhaps on several threads, has no way to pass those results in. I will add an addFrame overload that takes the list's measurements in the list's order, and matching overloads of the writers. The old addFrame measures once, and only when some chosen format needs measurements, then forwards to the new one. RoiSet, labels and overlay never need them.

I keep the old signatures so other callers still build. The new addFrame still takes units so that unitsOf(units) still fills units_, because the measured path drops the units argument from the writers. objectRows walks objects in id order, so each measurement has to be found by the object's position in the vector rather than by the loop index. measurementOf does that through pointer arithmetic against objects.data(). This is only valid if the pointer comes from that same vector, and only if `measured` has one entry per object. When no format measures, the list passed in is empty, so no path that reads it may run then. A test should check that output is byte-identical between the two addFrame overloads for objects whose ids are out of order.